Opening a large course database is slow, and the cost sits in loading the unit table. A full table holds some megabytes of rows, and building it pays for many small page faults. It also does per-row work: temporary units are built and then copied in, and the id index sits in a hash map that is filled row by row. Loading should be noticeably faster for big tables. Lookups by unit id must still give the same answers, including the first row for an id that appears more than once, and the public Append behaviour must not change.

Today UnitTable keeps its rows in a plain std::vector<Unit> and keeps firstRowOfId_, an unordered_map from id to first row. It fills that map on Append while indexValid_ holds, and rebuilds it lazily after SetUnitId. A loader has to parse each line into a temporary Unit and then move it in through Append, so every row is constructed twice. Each lookup or insert hashes. With a table of megabytes, the vector's growth also faults in pages one at a time.

I'll give the row vector an allocator that takes requests of at least 2 MiB through mmap, rounded up to 2 MiB, and advises MADV_HUGEPAGE. Smaller requests keep using operator new. The allocator is stateless, so copies compare equal, and it is instantiated explicitly for Unit in the source file. For the index, course files use ids of up to five digits, so a flat vector of kFlatIds entries covers them, with 0 meaning "no row". That works because row numbers start at 1. It is filled lazily on first use, so empty tables stay cheap. Any other id, including negative ones, still goes to a map. IndexRow keeps the first row for an id in both cases, since a flat slot is set only while it is 0 and emplace does not overwrite. Loaders get BeginAppend, CommitAppend and CancelAppend so they can parse straight into the final row. BeginAppend returns nullptr at kMaxUnits, and CancelAppend pops the row. Append itself is then built on top of these. rows() becomes a span, because the vector type changes. Callers that rely on vector-specific members need a look, which is also why capacity() is exposed.

The parser has to leave the row untouched when a line is skipped, so that the target can then be cancelled. It also assigns into existing strings. The public ParseBaseLine keeps its old contract by working on a fresh Unit first. Tests should pin down several things. A lookup of a duplicate id returns its first row, for ids at 0, at 99999, at 100000 and negative. Results stay correct after SetUnitId triggers a rebuild. Clear resets both indexes. CancelAppend leaves the count unchanged. A table that grows past 2 MiB still keeps its contents across the switch to mmap.